The company data file (BRndkey.DAT, plus the shared copy in the archives folder when several workstations are set up) is handled unlike the other settings files. When it is damaged, with zeros or foreign bytes, the program reads whatever it finds without a word. It never keeps safety copies of it. Worse, a damaged main copy can switch a workstation out of multi-workstation mode, so it ends up working alone and without its locks on a shared folder. The file should be checked and backed up like the other settings files. A damaged file should never change the workstation's set-up.

Today LoadCompanyDataFile only checks that the file exists and opens it through a TextReader. It then parses whatever lines come back into the globals. WriteCompanyDataFile calls SaveParameterFile with the backup argument false, and its comment says no copies are needed because the rename keeps a whole file. LoadCompanyData first resets MultiWorkstationEnabled to false and MaxWorkstations to 1, then reads the main copy. If that copy is garbage, the multi-workstation field probably doesn't read as enabled, and the workstation silently drops to single use. That is the dangerous part: it stops taking the shared locks.

The other settings files already go through OpenParameterFile, which reports a damaged file, offers the newest whole safety copy, and tells the caller whether what it opened was whole. I want the company file to use the same path, so it gets the same warning and recovery with no second mechanism to maintain. On the write side, SaveParameterFile already knows how to rotate the ".Old" and ".Sv0".."Sv9" copies. The one rule I need is that a copy is made only from a file that was read whole. Otherwise a damaged file would rotate in and push out a good copy.

For that I keep two flags, one for the main copy and one for the shared copy, both recording whether the last reading was whole. LoadCompanyDataFile and WriteCompanyDataFile are called with a path, not with a role, so I map the path back to its flag. I compare native paths against GetCompanyDataFilePath and GetSharedCompanyDataFilePath. Any other path gets no flag, and so no safety copies. A failed open clears the flag, and a successful write sets it, since the file on disk is whole from then on. ResetCompanyData clears both flags. I also expose CompanyDataFileDamaged, meaning the main file exists but the flag is false, so start-up code elsewhere can act on it. An absent file is not damaged; that is just a first run.

In LoadCompanyData I remember the multi-workstation flag and count from before the reset. If the main copy turns out damaged, I put them back, clamping the count to 1..10 as the header says reading does. This is better than trusting the parsed values, because what a damaged file seems to say is not a real set-up. The shared copy is read only when multi-workstation mode is on afterwards, as before. Restoring the old value therefore also decides whether the shared copy is read.

One edge case is the very first load, where the previous values are just the initial globals. In that case the start-up side still needs a look: it should probably check the server's slot file and keep sharing when that file is present. The restore code also has to treat the company data as a settings file it checks through this reader. Those parts belong with the other files.

Tests should pin down several things. A whole file read then written produces rotated safety copies. A damaged file read then written produces none, and leaves the earlier copies untouched. A write to an unrelated path makes no copies. A damaged main copy leaves MultiWorkstationEnabled and MaxWorkstations as they were. A missing file is not reported as damaged. After a successful save, CompanyDataFileDamaged returns false.